The report rounds a value to hundredths in two places: when it decides whether two values would be written differently, and when it works out the value a reader would take back from the written text. Each place makes its own rounding library call. I want one shared rounding both places use, so they cannot drift apart. It must give exactly what they give today: ties to even, and negative zero kept for small negative values.

Today WrittenDifferently and BoReportTakeAsWritten each compute std::nearbyint((double)value * 100.0) for values within 1e6, and the second divides by 100.0 and narrows to float. I plan to put that rounding in one small inline helper in this file and call it from both places. I round with the 1.5 × 2^52 add-and-subtract trick rather than the libm call. That keeps the rounding inline and cheap, which probably matters because the comparison runs per value. The trick holds here because a float times 100 is exact in double, and within a million the product stays well under 2^51, so adding the shift lands on an integer spacing and rounds ties to even, as nearbyint does in the default mode.

The trick only works in round-to-nearest, and only if the compiler does not fold the add and subtract away. So fast-math-style flags on this file would break it, and the build flags need a look. The sign needs care: for -0.001 the trick yields +0, while nearbyint gives -0. So I copy the sign of the scaled value back with copysign. WrittenDifferently still checks signbit separately, and values past 1e6, infinities and NaN still go through the text path. Tests should pin ties in both directions (0.125 gives 12, 0.375 gives 38), -0.001 giving negative zero, values near ±1e6, and agreement with nearbyint across a sweep of floats.